When a write to a HID device is stuck and the transport is closed, the same device cannot be reopened and used right away. Closing should release the stuck writer with LinkLost without waiting. Reopening should work at once, and later writes should succeed once the device recovers.

The existing test, closeEndsAStuckWrite, only checks three things. Closing while a write is blocked on a slow device makes the transport report not-open. The waiting caller gets LinkLost with zero bytes. Further writes on the closed transport also give LinkLost. It never checks whether close itself waited for the kernel to finish the write. It also never tries to reopen the device. The abandoned write probably still holds the old handle or some shared state, so a quick reopen fails or hangs behind it. I'll look at how close hands off the in-flight write. The aim is that the abandoned request finishes on its own in the background without blocking close or a later open of the same path.

The test should pin down four points. The device's written() count is still zero right after close, which proves nobody waited. open(device.path()) succeeds right away. The stale write then lands in the device within a bounded time through QTRY_COMPARE_WITH_TIMEOUT. Once setWriteDelay(0) is applied, a fresh writeReport returns Done and the count reaches two. That last point also rules out the old write's completion being confused with the new one.